The export tests for the identity report keep their own copy of how each text mode encodes a file: byte order marks, the flag that drops the mark, both UTF-16 byte orders and the hex-pair mode. That is a second implementation of the library's encodings. It can drift from the library, or agree with it when both are wrong. I want these tests to check only the plumbing: the file the export writes holds the library's report of the returned record, in the library's own encoding of the mode. The encodings should be checked once, against reviewed bytes.

Right now the fixture's static `Encoded` builds the expected bytes by hand. It switches on the low byte of the mode. Mode 0 is the raw text. Mode 1 is UTF-8 with an EF BB BF mark. Modes 2 and 3 are UTF-16 big- and little-endian, with an FE FF or FF FE mark. Mode 6 goes through `HexPairs`, which parses hex digits with `std::tolower` and stops at a zero value. The mark is dropped when `(mode & ~0xFF) == 0x100`, and any other mode yields empty bytes. This assumes the text is ASCII so that code pages do not matter. All of it restates rules the library's text file already implements, and nothing ties the two together. If the library changes a detail, or both share a misreading, this test tells us nothing useful.

The text file test is getting a case that writes a whole reviewed report in every mode listed in the reports' modes table. It compares the result with bytes made without the library's code. With that in place, the encodings have an independent check. So here I can take the expected bytes straight from the library's `CTextFile`: open a scratch file in the test's directory for writing in the mode, write the text, close it, and read the bytes back with `ReadBytes`. I prefer this to keeping the hand encoder and adding more cases to it. A hand encoder duplicates knowledge, and it only covers the modes someone remembered to spell out. The report text itself stays covered by the native tests against reviewed reports. The header comment should say where each concern is checked.

`Encoded` has to stop being static, because it uses `m_directory`. It should expect `OpenForWrite` and `Close` to return 0, so that a failure to produce the reference shows up as a failure rather than an empty comparison. The scratch name can be fixed. Each call rewrites it, and the export writes its own file elsewhere. `HexPairs` and the `<cctype>` include go away, and `TextFile.h` comes in. The test target probably needs to compile or link the text file code now; the build still needs a look.

The tests should still run every mode they ran before, including mark-dropping variants, and assert byte equality between the export's file and the library's encoding of the record that same call returned.